Today the checker only says whether a photo passes the rules. It gives no hint when an accepted or badly placed photo is blurry, over-exposed, tilted, cropped tight at the crown or sides, or shot against a busy backdrop. Users want these soft warnings reported next to the verdict, without ever changing the verdict. An optional eye cascade, placed beside the face cascade in the program directory, should enable the tilt warning. When that file is missing, everything else should still work.

The face stage of the check pipeline runs InspectFace on the normalised photo. It stores the faces and the placement in m_outcome and then branches on the face result. Nothing else is measured. Of detectors, the shared State holds only the optional FaceDetector, loaded from kFaceCascadeFileName in the program directory. The new measures and their judgement live in their own header. This file only has to load the eye detector and call them once the face stage knows there is exactly one face.

I place the call right after faces and placement are stored and before the switch on face.result. That way, advisories are filled for every single-face outcome, accepted or badly placed. When there are no faces or several, they stay empty. The eye detector sits in State as a std::optional beside the face detector. I load it in the constructor through EyeDetector::Load, which probably reuses the ReadCascade helper now split out of FaceDetector::Load. If it is missing, I pass a null pointer, so MeasureAdvisories skips the roll and the other measures still run. HasEyeDetector exposes whether it loaded, in the same way as HasFaceDetector.

The advisories must never touch the verdict, so I write no CheckVerdict flag from them. One EyeDetector serves one thread, and that still needs a look wherever a checker is shared. Tests should pin down four things: there are no advisories with zero or two faces; a missing eye cascade means no tilt advisory while the others still appear; the verdict is identical with advisories present; and badly placed single faces still get advisories.